When a network device such as a router goes down, every host behind it alerts separately, and the result depends on the order of hosts in the file. Hosts should be able to name parents. A child whose parents are all down should count as unreachable, not raise its own alert. The parent's alert should name the unreachable hosts behind it, whatever the file order.

Today `monitor_loop` keeps a `SlotTable`, runs `run_checks` each round and returns if it reports the round incomplete. Otherwise it calls `finish_round` and `save_state`. A check has no notion of a round, so a child has no way to know whether its parent was checked in the same round or only earlier. Because of that, the order of hosts in the file decides the verdict. I will give the loop a `RoundState` and point `context.round` at it for the loop's lifetime. A small guard restores the outer pointer on every return, so checks made outside the loop still fall back to the parent's latest result. I reset every record's `checked_round` to 0 at the start and bump `round.serial` before each round, so the first round is 1.

Parent alerts are held back until the whole round has been checked, so that they can list their children. I therefore call `raise_parent_alerts` right after `run_checks` and before the early return. That way a round stopped partway still sends what it has already decided. Tests should pin down three things. A child listed before its parent gets the same verdict as one listed after it. A parent checked early as someone's parent is probed only once per round. An incomplete round still raises its parent alerts.